The downloader always fetches files in small pieces on a fixed number of threads. Players far from the server get slow updates because of this, and they cannot tune it. I want two optional entries under [SETTING] in setting.ini: DOWNLOAD_PIECE_KB, from 32 to 4096, and DOWNLOAD_THREADS, from 1 to 8. Without them, behaviour stays as now: 32 KB pieces on 2 threads. A value outside its range, or one that is not a number, should be logged with the value actually used and otherwise ignored, so a typo cannot break updating.

The upgrade manager already reads setting.ini for entries such as CURL_WAITETIME, and that is where these two values belong. The loader probably still takes its piece size and thread count from fixed constants; kPieceSize looks like the 32 KB default. So the work has two parts. The manager reads, checks and exposes the values through downloadPieceKb() and downloadThreads(). The loader gets setPieces(size, threads), which a caller can use to pass them on. I still need to look at where the manager builds or drives the loader, so the values actually reach it before a download starts.

On a bad value I keep the default and write a log line, for example "DOWNLOAD_PIECE_KB 4097 out of range 32-4096, 32 used". I prefer this to clamping to the nearest bound. A player who types 40960 by mistake should not silently get 4 MB pieces, and the log line shows what happened. A non-numeric value reads as 0, which is below both lower bounds, so it goes through the same path and the same message without extra code. The two keys are checked separately, so a bad thread count does not throw away a good piece size. The loader's setPieces also ignores out-of-range input and keeps its previous setting. This guards against any other caller, not only the ini path.

The edge cases are the bounds themselves, which must be accepted: 32 and 4096, 1 and 8. The values just outside them must be rejected: 31, 4097 and 9. A negative thread count and a non-numeric piece size must also be rejected. With no setting.ini at all, or with a file holding only unrelated keys, I get the defaults and nothing about DOWNLOAD_ in the log.

The manager test runs a table of ini contents. For each one it checks both accessors and looks for the exact log line, including the upgradeManager:154 and :161 prefixes the logger adds. Where no message is expected, it checks that no DOWNLOAD_ text appears. It clears the log folder between cases. On the loader side, a separate test checks that every requested range is one whole piece of the set size, each asked for once. It also checks that the file arrives byte-exact, and that exactly the set number of worker threads log their exit.